The large per-run buffers, starting with the buffer that holds a whole input text file, sit on ordinary small pages. When the inputs are big, scanning them puts heavy pressure on the TLB. These buffers should be backed by huge pages where the system allows it. Results must stay the same.

Right now read_text_file sizes file.bytes with a plain resize. For a regular file that is st_size plus one byte. For a pipe or other non-regular input it is a starting 65536, and it doubles whenever used reaches the size. For big inputs this one buffer is read end to end while parsing, so it is a good place to ask for huge pages. The cell list arrays and the per-point coordinate arrays get the same treatment, so one shared helper in huge_pages.hpp that sizes a vector and advises huge pages keeps every call site short. Writing madvise calls by hand at each site would repeat the same code everywhere.

The helper has to leave the vector at the requested size, just as resize does. The doubling loop still calls plain resize, which probably reallocates without the advice. That only matters when the input outgrows its starting size, as piped input does, so I accept it. A test should check that the bytes read match the file for a regular file, an empty file and piped input bigger than 65536 bytes.